When a cloud save cannot be kept, or a pull fails, no backup stays, yet one of the ten older backups of that kind can still be removed. Old backups should be pushed out only by a new backup that actually holds a save.

In keep_cloud I make the "cloud" backup folder with backup_dir, then unpack the fetched save into it. If unpacking fails, the half-made folder goes and backup is cleared. As far as I can tell, backup_dir trims the backups of that kind as it makes the folder. So a failed keep still costs the oldest of ten good "cloud" backups while adding none, and prepare in the pull path has the same issue with "local" backups. The fix is to split the two steps. new_backup_dir only creates the folder. prune_backups, which already takes the kind and the name of the folder just made, runs after sync_parent in keep_cloud, and in pull only when j.backup is set and the pull has succeeded.

Pruning before the unpack and restoring a removed backup on failure would be fragile, so I am not doing that. Any other callers of backup_dir still need a look. Tests should seed ten older backups, force a failure, and check that all ten stay and that no "removed" message is printed. They should then check that the next successful keep or pull removes exactly the oldest one and reports "removed 1 old cloud backup (the newest 10 stay)".